Reports > Quick Statistics, and the toolbar's Reports button, currently do nothing. The handlers behind the chart controls are empty too. The panel should open and fill in: today's invoice count, the busiest and quietest dates and months, the most repeating customer, this month's total and the same month a year back, the overall total, and per-day counts for the current week. The item pickers and chart should be filled as well. A figure that cannot be computed should not blank the rest.

Right now mnuReportQuick_Click, cboGraphType_Click, the two product-picker handlers and RefreshGraph all have empty bodies, so the panel never shows and never gets any content. I'll have the menu handler show panel 3 and then call a new public ShowReports. That way the fill logic is reachable on its own, and I can document its contract in the header. ShowReports clears and refills both item pickers from the item table, ordered by name, with each item's id stored as item data. It then selects the first items, which redraws the chart.

Every figure is computed inside its own TryStep, so one failed query leaves that label's earlier text alone. I considered a single guard around everything and rejected it, because one error would stop every figure after it. The edge cases a test should pin down: the year-back month, where 29 February maps to 28 February; the week box showing "-" for days after today; RefreshGraph drawing nothing for types other than 0, 1 and 2; and a chart that can't be read being emptied, with its title saying so. cmdExpand needs to ask the main window to lay itself out again.